When a document holds pictures we cannot decode, saving it as RTF rewrites their \pict header instead of keeping it. A goal size is invented where none was given, and a scale is folded into the goal size and dropped. A picture we don't understand should be written back exactly as it was read, so nothing is lost or altered.

In the text path, the writer currently rebuilds each broken picture's header from the fields it parsed. The wmetafile picture had no goal size, yet it comes out with \picwgoal1440\pichgoal720, probably worked out from picw and pich. The emfblip picture's \picscalex50 and \picscaley200 are multiplied into the goal and written as \picwgoal750\pichgoal1500, so the scale keywords themselves disappear. For a picture we can't decode, any such guess can be wrong. I'd rather re-emit the group's control words in the order they arrived, with the hex data after them, than keep fixing the normalisation case by case.

The test should match whole groups starting at {\pict. That proves no goal keywords are added in front, that a picture with no goal stays without one, and that scale and goal keep their original order and values (\picwgoal1500\pichgoal750 after \pich100). The dibitmap case should also match from {\pict so that nothing extra sneaks in before \dibitmap0. The binary branch skips these text checks and relies only on ExpectPicturesSurvive.